The builder's and the server's windows each declare and implement the same set of window operations: setting a menu item's caption (plain or with a data part), its checked, enabled and visible states, message boxes, file-open dialogs, opening an address and closing the window. The two Qt windows carry identical copies of the menu-state code, so any fix, such as how data text in a caption is escaped, has to be made twice and can drift. I want these shared window operations declared and implemented once for both programs, with the builder's session interface keeping only what is specific to the builder.

Today the builder's SessionView is a standalone interface with its own virtual destructor. It declares setCaption, setDataCaption, setChecked, setEnabled, setVisible, messageBox, chooseFile, openUrl and closeWindow next to the builder-only members: the log, the status bar panels, tool tips, input boxes, the OK/Cancel and Yes/No/Cancel questions, and starting and finding programs. BuilderWindow implements the menu members by looking up the QAction with find(item) and, when there is one, setting its text, checked, enabled or visible state. setDataCaption there appends captionData(data), so the data part shows as it stands. ServerWindow has byte-for-byte the same five bodies over its own find. That duplication is the problem.

I plan to move the operations both windows share into a common interface in window_view.h, templated on the menu item type. SessionView then derives from WindowView<Item> and drops those declarations along with its own destructor. On the Qt side I want one template, ActionMenuView<View>, that implements the menu-state members once in terms of a virtual find(MenuRef). BuilderWindow and ServerWindow inherit privately from ActionMenuView<SessionView> and ActionMenuView<ServerView>, drop their copies, and mark find as override. Merging the two session interfaces into one is what the code might suggest instead. I don't want that, because the builder's log, panels and questions and the server's boxes and image panel are really different. A shared base plus a per-view template keeps each view's own surface while writing the QAction code only once.

I need to check several things. setToolTip still takes MenuRef, so the base has to provide that name, probably as an alias for the item parameter. The base needs a virtual destructor, since SessionView loses its own. The old default setDataCaption simply concatenated, and the test recorder may rely on that default, so the shared base should keep the same default. ActionMenuView should keep the captionData escaping, so that an "&" in a file name is not read as an access key. find returning null for an item the window lacks must stay a silent no-op. ServerView presumably gets the same treatment, while ServerWindow keeps its own messageBox override for now. I need to make sure that override still matches the base's signature.

Beyond the two windows, the test recorders for both sessions have to compile against the new base, and their override keywords will catch any signature drift. Any code that includes the session header only for BoxIcon or FileDialogRequest should still reach them through session_view_types.h. That include stays in place, but I will check it.

Tests should pin down the following. A session driving captions, checks, enablement and visibility through SessionView still reaches the recorder's overrides. setDataCaption on the Qt window shows a data part containing "&" literally. Calls for an item with no action do nothing. messageBox, chooseFile, openUrl and closeWindow still dispatch through a SessionView reference to the concrete window.